The presets dialog has no way to sit under a custom title bar of its own. The app needs such a bar to carry only a close button, with the dialog made frameless and its existing controls pushed down beneath the bar rather than covered by it. Pressing that close button should hide the dialog and count as a cancel, so callers see it as rejected.

CPreSettingDlg already has a test pinning its captions, control placement and tab order, and its apply button is found by the IDOK_BUTTON id. What I need is a test that a title-bar widget attached to the dialog really behaves as a close-only bar. The widget lives in app/close_only_title_bar.h. It takes the dialog as its parent and exposes a kHeight constant. I'll check its effect from the outside: after the dialog is shown, the window flags include Qt::FramelessWindowHint. The apply button's geometry also equals its pre-attachment geometry shifted down by exactly kHeight, which proves the controls are moved below the bar and not overlapped.

Checking only apply is enough as a proxy for "all controls shift". I record its geometry before constructing the bar, because the shift may happen at construction or on show. The bar must contain exactly one QToolButton, so nothing like minimise or maximise sneaks in. Clicking that button must leave the dialog hidden with result() equal to QDialog::Rejected.